When the cube is solved, the moment passes almost unnoticed: the timer just stops. The player wants a large notice over the picture with the time, the move count in proper Russian, a record note when one is set, and a reminder that Ctrl+C copies the moves. The notice should stay up until the player's next action.

Right now ShowGame stops the GameTimer once the game is no longer running, refreshes the TimerPanel figures, shows or hides the TimerPanel by ClockShown(), and toggles the pause cover. A solve looks like an ordinary frame. I'll show the banner on the transition into Game::Phase::Solved rather than on every ShowGame call. ShowGame runs often, and re-showing each time would reopen a banner the player already dismissed with a key or click. A solvedShown_ flag records the last state, so the banner appears once on entry and is hidden whenever the state is not Solved. Dismissal itself happens in the input paths, in the key handler and DrawPanelMouseDown. The record line comes from game.SolvedWithRecord(), and the move count falls back to 0 when MovesShown() is empty.

The PicturePanel needs the banner child. It has to be re-placed on resize and left out of the exposed region. The text helper needs Russian plural forms, and a test should pin them down: 1 and 21 take "ход", 2–4 and 22 take "хода", and 11–14, 111 and 0 take "ходов".